Every blit between two frames pays for a chain of virtual calls before any pixel moves. The source's pixels, offset, size and format flags, the destination's flags, and the blit type's clipping kind are each fetched through a virtual call, and the clipping kind is worked out again on every call. Most sources are ordinary frames, and a scene does many one-to-one blits per frame, so this overhead adds up. Blitting between plain frames should get cheaper. Results must stay exactly the same, including for proxy sources and for the dirty-rect frame's bounds override.

Today CFrame::Blit takes the source as a CFrameInterface*. It calls GetPixels, GetOffsetX, GetOffsetY, GetWidth and GetHeight through the vtable, and it calls type->GetClipping(), which is out of line and recomputes its answer from the type's class each time. DoBlit then calls FindBlitter, which makes two more virtual GetFlags calls just to build the cache key, even when the key matches the last lookup. Nearly all of these facts are plain members of CFrame. The cost is dispatch, not work, and the compiler cannot remove it because it does not know the source's concrete type.

I want the blit path to recognise that the source is a CFrame and read the members directly. I'll add a virtual on CFrameInterface that returns the surface as a CFrame, or null for surfaces that answer through the virtual operations, such as the proxies. CFrame overrides it to return itself. I'll also mark CFrame's getters final, so calls made through a CFrame reference can be inlined. I considered a dynamic_cast, but one virtual call that returns a pointer is cheaper and makes the intent explicit. I also considered copying the clip code into two branches. Instead I'll move it into a template in an anonymous namespace, parameterised on the source type, and instantiate it once for CFrame and once for CFrameInterface. That keeps a single copy of the clip logic. The null-pixels check moves into that helper, so a null source still fails before any clipping.

Making GetBounds final causes a conflict. CDirtyRectFrame overrides it to return its boundsOverride while one is set. So the override rectangle and its setter move into CFrame, and CFrame's inline GetBounds returns the override or the offset rectangle. CDirtyRectFrame then exposes the setter with a using-declaration and drops its own member and override. For other frames the pointer stays null, so their bounds are unchanged. GetOpaqueSpans16 becomes final as well. It gets an inline fast path that returns the cached spans when they still match the planes, and the existing builder is renamed MakeOpaqueSpans16 as the slow path. BitsForFormatFlags moves to the header as an inline function, because the final GetBitsPerPixel needs it there. I still need to check that GetOffsetX, GetOffsetY, GetWidth and GetHeight on CFrame are also final and non-virtual in effect. Otherwise the frame instantiation gains nothing.

On the blit type, GetClipping becomes an inline getter that memoises the result of FindClipping in a mutable int8_t, where -1 means not yet computed. SetPatternClipping has to reset it, because setting pattern mode changes the answer. The cache stays lazy and is first filled on a GetClipping call. For DoBlit, I'll add FindCachedBlitter, which takes the two flags words directly and checks them against the stored key. The key is built by a shared CacheKey function so that it always matches what FindBlitter computes. A cached null routine still counts as a hit, so it behaves exactly as FindBlitter's early return did. A proxy source, or a cache miss, falls back to FindBlitter.

Two edge cases need care. A cache key of 0 is the initial value, but FindBlitter already compares against it in the same way, so behaviour is unchanged. Any subclass that overrode one of the now-final getters will fail to compile, which is how I'll find it.

Tests should check that blit output is the same for frame sources and proxy sources, including sources with nonzero offsets and rectangles clipped at every edge. They should check that a non-one-to-one type still clips through ClipBlitDestination and ClipBlitSource, and that a pattern type reports pattern clipping after SetPatternClipping. They should confirm that the dirty-rect frame's bounds override still limits blits and that clearing it restores normal bounds. Finally, alternating source formats on one blit type should pick the right routine each time, and a pair with no registered routine should draw nothing.